When the application gets a termination signal while it is still starting up (loading models, connecting to buses, opening the camera), it does not shut down cleanly the way it does once running. It should quit normally in that case too. Separately, the `state` command accepts extra arguments silently. It should reject them with a usage message.

Today runApplication calls quitOnTerminationSignals only after the service exists and the screen watcher is set up, right before connecting aboutToQuit and entering app->exec(). A SIGTERM or SIGINT that arrives during the slow setup before that point meets no handler of ours, so probably the default disposition kills the process. Then aboutToQuit never fires, and appWillResignActive never saves the running protected time. I'll install the handler right after setApplicationName, before anything slow. A signal that arrives during loading is then held until the event loop runs and answered as an ordinary quit. The handler probably posts to the event loop, so it needs the application object to exist already, which it does at that point. I should check that quitOnTerminationSignals does not depend on anything created later. A test should send a signal during startup and expect a normal exit with the protected time saved.

For runStateCommand I'll check argc != 2 before building the QCoreApplication. If it fails, it prints "usage: nerova-vardo state" to stderr and returns 2. A test should pin down both the exit status and the message.